The command-line calculators are gaining a series/parallel combination command (`combine`) and tolerance options (`--tolerance`, `--c-tolerance`, `--l-tolerance`) on the 555, RC and LC calculators. The test that keeps each calculator's field table in step with example command lines does not know about any of this yet. A flag could be renamed, dropped or left undocumented without the suite noticing. The test should cover the new command and the tolerance flags with realistic example invocations, so that each command's field table and its accepted flags cannot drift apart silently.

The test builds a static list of `Table` entries in `tables()`. Each pairs a calculator name such as "led", "555 design" or "lc" with that calculator's field row array, such as `kFields` (or `ne555::kDesignFields` for "555 design"). Alongside it sits `kLines`, an array of example command lines, each tagged with the table it belongs to. My reading is that the test checks each example line against its table, and probably also checks that every field in a table is used by at least one line. I need to confirm that against the test body before relying on it. There is no table for series/parallel combination, and none of the example lines pass a tolerance option.

The need comes from the calculators themselves. A new `seriesparallel` calculator exists with its own `kFields`. The 555, RC and LC field tables probably now carry tolerance rows as well. If the test only knows the old tables and lines, a new table is never checked, and new rows in existing tables are either untested or make a coverage check fail.

I'll extend the existing data-driven lists rather than write a separate test for the new command. The structure already handles any number of tables and lines, and a parallel test would duplicate the matching logic. I include `core/calculators/SeriesParallel.h` and register `table("combine", seriesparallel::kFields)`. While I'm there, I move the `VoltageDivider.h` include back into alphabetical order. I also put each `table(...)` call on its own line; the packed two-per-line layout is hard to scan once the list grows.

For the example lines, I'd rather add tolerance flags to existing lines than add near-duplicates. The astable 555 line gets `--tolerance 5 --c-tolerance 20`. The duration-based design line gets `--tolerance 1 --c-tolerance 5`. The R/C RC line gets `--tolerance 5 --c-tolerance 10`. The LC line with `--at` gets `--l-tolerance 10 --c-tolerance 10`. Each option is then exercised alongside the values it qualifies. The combine command needs two shapes. One is `combine --resistors --tolerance 5 100 220`, where the component values are positional, so any field-matching logic has to tolerate bare arguments. The other is `combine --target 1k`, the search mode. I'll place both lines right after the first LC line. I assume the order of `kLines` doesn't matter, but I'll check that nothing groups lines by table.

The test should pin down that every new field row, in both the combine table and the extended 555, RC and LC tables, is reached by at least one example line. It should also pin down that every flag used in these lines maps to a real field. If the existing check doesn't handle positional values cleanly, that is where I expect trouble, and I'll need to look at how it tokenises a line.